Named SQL statements (Ifade) can only be registered from a literal C string today. Some statements, such as an UPDATE over a list of columns, have to be composed at start-up. They should still register in the shared catalogue under their name, with sample values, like any literal statement.

Right now Ifade's only constructor takes the text as a const char*, converts it with QString::fromUtf8, and registers the name in the catalogue under the catalogue lock, checking for an existing entry with the same name. A statement built at start-up as a QString would have to be converted to bytes and back just to fit that signature. That is clumsy, and it risks someone pointing at a temporary buffer. I would rather add a constructor that takes the QString text by value and moves it into m_metin. Then the const char* constructor can delegate to it, so the member setup and the duplicate-name check stay in one place instead of two copies.

The name stays const char*, since names are still literals. Overload resolution works: a string literal matches the const char* overload exactly. The header needs the matching declaration. The new column-settings tour, probably the first user, should check that a composed statement registers and runs, and that a duplicate name is still caught the same way.